Every Qt-based test executable repeats the same startup code in its own main. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, sometimes sets the application name or handles a --captura option, and then runs Google Test. The copies have already drifted in small ways. The startup should live in one shared place so that all these executables behave the same.

Right now this error-list and syntax window test ends its main the same way the others do. It checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen, because test discovery runs the binary outside CTest's environment. Then it constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Other executables add a setApplicationName call and a --captura branch. That branch is parsed differently in different places: one checks argc == 3 and argv[1], the others search QApplication::arguments(). I'd rather have one shared helper header, included first in each test, that takes argc/argv, an optional application title and an optional capture callback. Each main then becomes a single call.

This file needs neither a title nor a capture mode, so it uses the plain form. The helper must keep the offscreen default, must not override a platform that is already set, and must create the application before any widget exists. It also has to handle the console test, which used the exact argc == 3 check, without regressing it. Tests should confirm that --gtest_list_tests still works with no display and that --captura still reaches the callback.